The benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition so that every one measures memory the same way.

This benchmark defines a local residentKiB(). It opens /proc/self/status and looks for the line that starts with "VmRSS:". It returns the first number after that label, in KiB, and returns -1 if the file cannot be opened or the line is missing. Another benchmark, the one with userSeconds() and the pseudo-terminal device, has the same function copied word for word. I want one definition in a shared bench header, bench/procstatus.h, that both files include. Then I can delete the local copies.

The shared version has to keep the same name, signature and -1 fallback, so the call sites do not change. I should check that the header also takes care of the includes that QFile and QByteArray need. I should also look for other benchmarks that still hold a copy. While I touch the includes, I am sorting the startup/applicationidentity.h lines into order in two other benchmarks. A test should check that a live process gets a positive value.